The link class exposes its counters, receive buffer and command queue as public data members. Tests read them and sometimes write them directly. The link's internals should stop being public state, so that outside code can read counts without changing them. Tests must still be able to set up the state they need.

The MbapLink test and its siblings read `comm->counters.goodFrame` straight off the link object. Other tests reach `recvBuf` and `commandQueue` the same way, and the Dispatch tests even assign `counters.second` to control time stamps. That holds the link's layout open to the world, and any caller could corrupt a count. I am making the counters private and giving read access through a `counters()` accessor. Because of that, every read in these tests becomes `counters().goodFrame`, `counters().timeout` and so on. In this file the fix is only the two goodFrame checks, which are pure reads, so they switch to the accessor and nothing else changes.

The alternative is a mutable accessor, but that would undo the point. The few tests that really need to write, such as the ones setting `second`, or that need raw buffers, go through a test-only helper header instead. The same pass likely moves `commandQueue` to a read view (`queuedCommands()`) and makes `Run()` return a result carrying a hint. The tests should still pin the same goodFrame counts: 1 after the own answer, and still 1 after the repeated answer.